The test where a receipt is left unfinished because its close is lost currently picks the frame to drop by counting requests. It assumes the sixth request after arming is the close. That breaks silently if the number of frames before the close changes. The close itself should be what is lost, whatever comes before it.

Right now the test arms a fault with `setFrameFault(FrameFault::loseRequest, 6)`. The comment lists open, sale, subtotal, group sums and payment before the close. The test therefore relies on that exact frame count. If the receipt flow adds or drops a query, another frame gets lost, and the test checks something other than it claims. It might still pass on `RECEIPT_PENDING`.

I'll key the fault on the command code instead, as the ownership test in another file already does. I install a request hook that, on the first sight of command 56, arms `loseRequest` for one frame. Then only the close is dropped. A one-shot flag keeps a later close, for example one sent while settling, from being lost too. The emulator probably calls the hook from its own thread, so I make that flag a `std::atomic<bool>` with `exchange`, and I add the `<atomic>` include. The other test moves from a plain bool to the same pattern. I clear the hook with `setRequestHook(nullptr)` right after `printReceipt`, so the later checks see normal traffic. The existing assertions still pin down that one open has been executed and that no new receipt opens before settlement.